The check reports only print text and keep a bare tally. Each check is named by a free-form string ID with its category passed in by hand at every call site. Nothing structured is recorded about what a check found, such as the version seen against the version required. Later sections also cannot tell whether an earlier check failed. Checks should be identified consistently with the catalog, record their key findings as data, and expose outcomes like "Netharbor has a problem" for later use.

Right now the Netharbor check calls report::check with a string such as "netharbor.installed" and a hand-picked Category::appcCommunication. It calls report::section with a string too. On failure it calls report::problem(context.tally), which only bumps a counter. The string IDs duplicate what the catalog holds, and a typo or a mismatched category goes unnoticed. The version the check reads is printed but never recorded as structured data. No flag records that the Netharbor check failed, so any later section that depends on it has no way to ask.

I'm moving every check to typed identifiers: CheckId::netharborInstalled, CheckId::netharborVersion and CheckId::netharborNote, plus SectionId::netharbor. Each takes the context, so the report layer can look up the category in one place instead of me passing it at each call. The catalog gains SectionId keys alongside the string names, so the textual IDs stay available for output. For findings, report::fact records "version" with whatever was read and "required" as "5.x". I call it before the empty-version early return, so an unreadable version still leaves a record. Each of the three failure paths also sets context.netharborProblem. The flag sits on the context next to netharborVersion rather than in a separate structure, matching how the packages check sets adapterSdkInstalled.

The base-product and packages checks need the same conversion, and the using for report::Category goes away here. A test should pin down a few things. A missing key produces one problem and sets netharborProblem. A present key with no VersionNumber still records an empty version fact and sets the flag. A non-5 version sets the flag while a 5.x version does not. The check and section IDs should resolve to the expected catalog entries.